The tests that check compressed catalogs do not all verify them the same way. One test only asks the real bzip2 program when it happens to be installed and quietly skips the check otherwise. Another decodes the file with the project's own decompressor, which cannot catch a format mismatch. Both should confirm that the standard bzip2 tool reads the file back to the expected bytes.

In the convert/rename/delete test, after `compress` I run `bzip2 -dc` through `std::system` into a temp file, but only if `command -v bzip2` succeeds. Without the program the check vanishes silently. In the catalog scan test I call the project's own `Compress(..., false)` to unpack `Disk!7.txt.bz2` into a temp file and compare. That is a round trip through our own code, so it cannot show that an external reader agrees with our format. Both tests include `store/BZip2.h` only for this purpose.

I want one helper in the shared test support header that pipes `bzip2 -dc` through `popen` and returns the decoded bytes. Both tests then compare its result to the expected catalog, and the include goes away. If bzip2 is missing or the pipe fails, the helper returns whatever it read, probably an empty string. The comparison then fails visibly for a non-empty catalog, which is what I want. The path is wrapped in single quotes, so the `!` in names like `Disk!007.txt.bz2` is not a problem. The tests should pin down that the external tool yields exactly the expected bytes.